Loading a large flat file into a database is slower than it should be, in both the command-line tool and the graphical application. The database thread seems to lose about a quarter of its time growing memory one small step at a time. The load should grow memory in large steps instead.

Today main in the command-line tool starts straight into building the CLI::App, and glibc malloc keeps its default arena policy. A load runs its database work on its own thread, and that thread probably gets its own non-main arena. That arena grows its heap a page at a time, with one system call each time. For a large database this adds up to about a quarter of the thread's time. Limiting malloc to one arena with mallopt(M_ARENA_MAX, 1) puts every thread on the main arena. That arena grows by large steps. I could try to tune the per-arena growth or pool pages inside the database layer, but that is more code and more invasive than one allocator setting.

The call has to come first in main, before any thread starts, and that means before CLI11 or Qt can allocate and spawn threads. The cost is more lock contention between threads. That is probably acceptable, since the load's real work is mostly on one thread. The graphical application's main needs the same call, with malloc.h included in both files. The result is glibc-specific. A test should check that a large load still produces the same database. A timing comparison of the database thread's heap growth, before and after, would show the gain.